Welding a plain OBJ mesh currently hashes every face corner to find its distinct positions, even though the file already numbers its shared positions. For large scanned models this repeats work per corner. The welded positions should come from the file's own position numbers and match the corner-based result exactly, including signed zeros.

Today ShapePart calls UniquePositions(mesh.m_V) itself. That hashes one point per face corner. The plain OBJ reader already knows each corner's index into its positions_ list, so I want an overload that takes the points plus a per-vertex point_of index. It hashes each point once, then numbers the resulting classes in order of first vertex. Using that order, and the point of that first vertex, is what keeps positions.of and positions.at identical to the corner-based call. That matters for 0 and -0: two file points that compare equal still fall into one class, and the stored point must be the one the first corner used, not the first one in the file. The number vector starts at kNone and is filled lazily. Classes that no vertex uses simply never get an id.

ShapePart then takes positions as a parameter. The assimp path passes UniquePositions(mesh.m_V), and the plain path passes plain->positions, filled in by the reader. The test should compare the plain reader's result against UniquePositions(mesh.m_V) bit for bit. It also needs a signed_zeros case where a later face is the first to use -0.